The omit-folders page keeps two spellings of its root: the folder as a run reads it and a separate canonical copy. It also fills the tree itself, apart from the tree's own watch setup. These can drift apart, so the folders the tree shows, ticks and dims may not match what a run actually lists. The page should hold the folder once, as a run reads it. The tree should show that folder and mark it from the same place.

Today MyPropertyPage keeps listedFolder, the ListedFolder result, and root, which the constructor sets to CanonicalPath of it. OnInitialUpdate calls tree.WatchOmitList with listedFolder. The page's own FillTree then either inserts the drives or copies root into tree.rootFolder with a trailing backslash and populates it. ShowOmittedFolders measures entries against root. So the tree is watched under one spelling and filled under another, and the page duplicates logic the tree should own. I want the tree to take the listed folder once, through a single ShowListedFolder call. That call fills the drives for an empty folder, or else the canonical folder, and starts the watch with the list and patterns.

The page then keeps only root as a run reads it. FillTree goes away. ShowOmittedFolders compares against tree.rootFolder, the spelling the tree really shows. Both calls sit behind the tree.hwnd check, so ShowOmittedFolders can drop its own check. The header comments need updating. A test should pin down that a root typed with a trailing doubled backslash, and an empty root, both show and mark stored entries correctly.